In the card-back chooser, each of the twelve backs has a radio button under it, and none of those buttons has a caption. A screen reader therefore reads out twelve radio buttons with no names, and a blind player has no way to tell which back they are picking. Each button should be spoken as the motif of the back above it.

TRubBox's constructor puts RadioButton1 through RadioButton12 into radioButtons_ in display order. Their text is empty because the picture above each one stands in for a label, so the accessibility layer has nothing to read. A visible caption would change how the dialog looks. Setting an accessible name on each button leaves the layout exactly as it is and is what assistive technology reads. The name should come from the same place as the back itself: for index k, take BackName(kBackIndices[k]) from the card-names header. That way the spoken name cannot drift out of step with the art. I'll set the names in the constructor, right after radioButtons_ is filled, by looping over kBackIndices.size(). That assumes the two arrays have the same length, which they should, but it is worth checking.

The test should look up each button by its object name, get its QAccessibleInterface, and check three things: the role is RadioButton, the Name text matches BackName for that index, and the name is not empty. The empty check catches the case where BackName returns nothing for some index. Otherwise an empty name would match an empty expected value and the test would pass silently. The dialog needs to be shown first so the accessible interfaces exist.